Every journal entry copies the whole old page, even when a change touches only a few bytes of it. Deleting rows, for example, alters only a page's row table, yet the journal still gets a full 2048 or 4096 bytes per page, so large deletes write far more journal than they need. The journal should keep only the part of each page that actually changes, and crash recovery and rollback must still work exactly as before. Journals left behind by the earlier layouts (3 and 4) must still be played back, so a crash under an older build is still undone.

Right now `Journal::append` writes, for each page, the page number, the entry checksum, one checksum per 512-byte sector of the new bytes, and then the whole stored page. `FoundJournal::examine` walks entries of that fixed size. For every sector of the page on disk it accepts either a byte-for-byte match with the old copy or a checksum match with the new bytes, and anything else gives `Verdict::Changed`. `m_pages` maps each page to the offset of its old bytes, and `readPage` and `rollBack` read and write whole pages from that offset. The cost is plain: a change that alters only a row table still copies the full page.

Outside the stretch from the first byte that differs to the last, the page is the same before and after. So I only need to keep that stretch. In `append` I scan from the front and from the back for the first and last differing bytes, and store the start and length as two 16-bit fields after the fixed part. Pages are at most 4096 bytes, so both fit. A page written unchanged gets length 0. That means a new layout, 5. Layouts 4 and 3 become `kWholePagesVersion` and `kEarlierVersion`, and the header check accepts all three. `entryHeaderSize` now depends on the version.

Verification is the harder part. With whole pages, `examine` could compare each disk sector against the kept old bytes. Once only a stretch is kept, the old bytes of most sectors are simply not in the journal. I could read the rest from the database, but that is circular, because the database is what is being checked. So each layout-5 entry also carries a checksum of the old bytes for every sector. For a sector the change does not overlap, the old and new bytes are equal, so I reuse the written checksum. I compute overlap as `from < end && first < from + kSectorSize`. Older layouts keep the byte comparison.

Reading entries is no longer fixed-stride. I read the fixed part, take the start and length (the whole page for older layouts), and stop if `start + length` exceeds the page size or the entry would run past the file. Only then do I read the kept bytes and check the entry checksum. The offset advances only after the checksum passes, so a torn tail still ends the journal. `m_pages` now holds the offset, start and length together.

Playing back changes too. `rollBack` writes only the stretch at `page * pageSize + start` and skips empty entries. `readPage` needs the database to fill in the bytes outside the stretch, so its signature gains a `PageFile&`. Its callers, and whatever uses the `pages()` accessor in the header, probably need a look. The layout comment in the header has to describe layout 5 and say that 3 and 4 are still read.

Tests should pin down several things. A crash halfway through, with a layout-5 journal, must roll back to the exact prior file. A journal rebuilt as layout 4 and as layout 3 from the crash's leftovers must still play back correctly. A sector changed by another hand must still give `Changed` even when it lies outside the kept stretch. An unchanged-page entry of length 0 must leave the page alone. A row delete should produce a journal much smaller than one page per touched page.